Comparing an AVI against a movie runs strictly frame by frame on one thread. It ignores the thread count the user gives, so long comparisons are slow. Comparison should use the requested threads, reading and comparing movie frames in parallel. It must still report the first differing frame and the same errors as before.

Today MovieSource::read checks the frame index against frame_offsets. It lazily sizes its single member buffer stored_, seeks, reads into that buffer, and prints any failure through error(). With one buffer and printed errors, each frame's work cannot run off the main loop. Several frames in flight would overwrite each other's bytes, and messages would print in whatever order the workers reach them. So I am adding a second read overload. The caller passes a buffer already sized to frame_size() and gets the message back in a string instead of having it printed. The existing read keeps its behaviour by sizing stored_ and then delegating. The new overload still seeks the one shared stream, so the comment has to say that calls come one at a time. The compare code also needs the movie's name for its own out-of-memory message, hence a name() accessor.

Edge cases: an index past the offsets must give the "file ends inside it" message without touching the stream or the buffer. The old read must not allocate stored_ for such an index. A test should show that, with several threads, the first differing frame is still the one reported. It should also show that a truncated movie gives the same message as before. Where a movie frame cannot be read and the AVI frame also fails to decode, the decode failure should be the one reported.